The start-up password check always speaks English. The prompt label and its three failure messages (configuration error, wrong password, nothing entered) ignore the language chosen for the rest of the interface. The caption already comes from the language pack. The prompt and its messages should come from it too, so a translated install no longer shows English in the password step.

Today the four strings are header constants: kMsgEnterPassword, kMsgConfigurationError, kMsgIncorrectPassword and kMsgPasswordNotEntered. TFormPasswordDlg::AskPassword and CheckPassword use them directly. TOnLoadPassword::Execute also uses the configuration-error text in its exception handler. Only Caption is settable, which is why the main window can translate the title and nothing else. I could hand the language object to the password component, but that ties a small self-contained check to the language pack and makes it harder to test. Instead I'll give both classes a plain set of ANSI texts with the current English wording as defaults. Existing tests that expect the English messages, like CancelledPromptEnds, keep passing, and callers that don't care need no change.

Execute has to copy the texts into the dialog along with the caption. Its own catch block must use the given configuration-error text, or a thrown error would still show English. In TFormMain::StartupPasswordAccepted I'll fill the texts from the pack. The prompt comes from an interface text. Each failure box joins two pack messages with "\r", which keeps the two-line layout of the old constants. A test should give non-English texts and cover each path: the missing key gives a configuration error, a wrong answer gives the incorrect-password box and the given prompt label, a cancel gives the warning, and a match shows no message.